The turn checks in the crystal code, TurnPutsSiteIn and TurnCrowdsAtom, run on a hot path. They still walk the shell one site at a time, fetching each position from its pair and turning it through Matrix::Apply. PlaceWorkingSites already handles the shell four sites at a time. These two checks should get the same treatment so they stop being the slow step. Each must give exactly the answer it gives today, for every shell size, including where the sorted shell is cut off partway through a group of four, so that no search result changes.

Both checks loop n from 1 to count-1 today. Each pass reads a shell position through Pairs[n / 2].ShellPosition(n % 2) and first tests its squared length against a bound: beyond in TurnPutsSiteIn, reach * reach in TurnCrowdsAtom. The loop breaks at the first site past that bound, since the shell is sorted by distance from its centre. Otherwise it turns the site with M.Apply and tests it. TurnPutsSiteIn asks whether the turned site, shifted by offset, projects into (from, to] along dir with its squared distance across the path under Radius2Search. TurnCrowdsAtom asks whether the turned site lies within limit2 of q. The first hit returns true. PlaceWorkingSites already loads two pairs as DoubleQuads with JoinPairs and turns them with the same arithmetic as Matrix::Apply, so these checks can reuse that.

I'll move the join and the turn out of PlaceWorkingSites into two helpers and call them from all three places. Both checks then step over groups of four sites, q in TurnPutsSiteIn and n in TurnCrowdsAtom. Each group gives a lane mask of sites past the bound and a lane mask of hits, built with QuadBits. The arithmetic has to match the scalar operations term for term. That means offset plus the turned vector, a dot product with dir in x, y, z order, and r·r minus s·s in TurnPutsSiteIn, and turned minus q, squared, in TurnCrowdsAtom. I'll also check that the compiler does not contract these into fused multiply-adds in one form but not the other.

Keeping the early break is the harder part. I could drop it and test every site, but that changes how much work is done and throws away the sorted-shell cutoff. Instead each group is read in lane order. I take the lowest set bit of the cut mask and keep only the hits strictly below it. If any remain, the answer is true. If a cut exists with no earlier hit, the answer is false, because every later site is farther out and the scalar loop would have stopped there. A group with neither mask set moves on. A lane that is both cut and a hit must not count as a hit, because the scalar code tests the bound before it turns the site. Taking strictly lower bits handles that.

Lane masking covers the edges. In the first group, lane 0 is the centre, site 0, which the scalar loop skips, so it is cleared from the mask. In the last group, lanes at or past count hold padding and are masked off; the lane count is the smaller of 4 and count - 4q. With count 1 the mask is empty and the result is false, as before. Reading Pairs[2q + 1] in the last group needs PairsHolding to round up to whole groups of four sites. The Assert ties Pairs.size() to it, but I still need to confirm how it rounds.

PlaceWorkingSites keeps its behaviour and only calls the shared helpers. TurnCrowdsAtom computes reach2 once outside the loop. The comments should say that the results agree with the one-site-at-a-time path.

A test should run both checks against a plain scalar reference on random shells and turns, with counts that are not multiples of four and with counts of 1, 2, 4 and 5. It should place the cutoff at each lane of a group, and build cases where a hit sits past the cut in the same group, where a lane is both cut and hit, and where padding lanes would hit if they were not masked. The answers must match exactly, not just within a tolerance.